When a document with pictures goes straight to the printer (the Normal and Optimize paths), the print thread still gets the whole decoded picture. It then does the scaled, placed and cropped draw itself at print time. That spends print-thread time on resampling and keeps large pictures in memory longer than needed. I'd like the render step to deliver an opaque picture already as the dots it puts on the sheet, cut to what shows, so printing only copies them. The sheet must come out exactly as before from an exact preparation, and within a resampling step from a reduced decode.

Today a print rendering carries a CxImage, and the print thread draws it. For an opaque 24-bit picture without a palette and without smoothing, CxImage::Draw builds a buffer of the visible part. It works out the nearest source column for each output column once, then fills row by row and draws the buffer. That sampling is exactly the work I want to move off the print thread, into the render step that already runs separately. The rendering should then hold only the part that lands on paper, not the full picture.

The key requirement is that the sheet from an exact preparation stays pixel-identical. I could pre-scale with QImage::scaled, but its sampling would not pick the same source pixels as Draw. So I'll lift the nearest-pixel loop out of Draw into one routine, SampledOpaque, taking the destination rect and the part wanted. Draw will call it, and so will the render step. With one routine for the arithmetic, equality holds by construction. I'll switch the index bounds to clamps at both ends. A part that starts outside its destination then can't index before the first row or column, where the old code only capped the top end.

Placement has to match too. On paper the draw sizes the picture in page units from its own DPI, treating 1 or less as 72, times the print zoom. It places it with CalcImageRect using the fit mode and the pan offsets, left unlimited on paper, and reaches one row below. I'll put that in a PaperRect helper used by both the draw and the render step. The part kept is that rect intersected with the picture area in crop to fit, and with the sheet otherwise. RenderInputs then needs the paper zoom, the pans and the sheet in printer dots; a paper zoom of 0 means not for paper. Rendering gains the drawn image and where it sits. The draw path, going through a new DrawPicture, copies that image when it is present. I still need to check the print setup for Normal and Optimize fills those inputs.

Some pictures must stay out. Anything with a transparent index, valid alpha, a palette or a bit depth other than 24 keeps the old path, because transparency handling depends on m_bUseAlpha at draw time. If the intersection is empty or sampling fails, the drawn image stays null and the picture is drawn from the picture itself. With a reduced decode the picture has other dimensions and DPI. Its placement is rounded from another size and may move by one dot at an edge, and the sampled colours come from a different grid.

The test builds a 400 by 300 horizontal and vertical ramp saved as PNG. It then covers crop to fit, crop panned, shrink, stretch and crop with a right turn. For each case it renders once without paper inputs and once with them, and prints both through DrawPrinted at zoom 3 on a 450 by 350 sheet. It asserts the drawn image exists and the full picture is not kept. It also checks the image came from the file and is no larger than the picture area, allowing one extra row.

For the exact preparation the two canvases must be equal. For a reduced decode the test compares the covered rectangles of non-white dots, allowing one dot at each edge, and the worst channel difference where both are covered, capped at 3. A ramp of 400 columns sampled down to 300 dots moves by a step or two. The test needs QTemporaryDir, std::max with an initializer list, and std::abs, so those headers come in.